A page's script can keep a WebView from ever leaving it. When the page raises alert(), confirm() or prompt() in a loop, or has a beforeunload handler, calling LoadUrl or Reload does nothing useful: the engine shows its own dialogs and the new load never starts. The host application also has no say in those dialogs. It cannot learn that one is open, cannot show it in its own way, and cannot answer it. LoadUrl and Reload should always get through. The application should be able to see and answer a page's script dialogs itself, and should be told when a new page has replaced the old one.

Today WebView exposes LoadUrl, Reload, GetPageText and a handful of callbacks for loading progress. It offers no hook for script dialogs, so the engine puts up its own dialog and the page's script blocks until the user answers. A navigation asked for from our side queues behind that dialog. If the page answers one dialog by raising the next, or its beforeunload handler keeps asking, the engine never starts the new load.

I want the window to own the dialogs. There will be an on_script_dialog callback carrying a ScriptDialogRequest with the kind (alert, confirm, prompt or leave-page), the message, the prompt default and the page URL. The view keeps a reference to the WebKitScriptDialog until AnswerScriptDialog is called, and HasScriptDialog reports whether one is open. With no handler installed, the engine's own dialog still appears.

To guarantee the navigation, LoadUrl and Reload record a leaving state, and LeavingPage() exposes it. While we are leaving, the page's dialogs get answered at once. An answer isn't enough against a loop, so if the engine has not begun the load within kStuckPageMs (300 ms), I end the web process and make the load again. Killing the process is harsh, and related views that share it lose their page too, so those views have to reload. For that, LoadHtml now remembers its HTML and base so it can be redone. I considered refusing the dialogs or only answering them, but neither stops a script that raises a new one right away.

There are several edge cases. A dialog answered while its signal is still being emitted must not be closed by us, because the engine then loses track of it. I track that with an `announcing` pointer. A prompt that is cancelled has to return null, so no text gets set. A dialog dropped because the view or its process went away fires on_script_dialog_gone and agrees to nothing beyond leaving. on_page_changed tells the window when the new page has replaced the old one. Tests should cover an alert loop followed by LoadUrl that still arrives, a beforeunload confirm, each kind of answer, a prompt returning null on cancel, and a related view reloading after the process is killed.